When the program runs as a demonstration against its simulated device, the communications page still writes the connection settings (COM port, baud rate, Ethernet address and mode) to the stored settings. Leaving that page in a demo should keep the user's real saved settings unchanged.

Right now CKV90T_ComPort::SaveSettings always writes to the registry key. In a demo, the app points the link at 127.0.0.1 and the demo server's port, so saving would overwrite the user's real device address with the loopback one. The page has no way to know it is in a demo. I'll give the page a boolean, m_bSavesSettings, that defaults to true, plus a SetSavesSettings setter. It gets the same value through the host and window chain, and the app passes !m_pDemoServer. I'm not gating this at the app level, because the page's save runs from its own hooks. Putting the check inside the page keeps every caller covered.

The bodies of SaveSettings and PageHost must both read the flag. PageHost must set it on the page both in CreatePages and in CreateCommunicationsPageOnly. The setter has to run before the page can be left.

A test should cover three things. In demo mode, SaveSettings returns true and writes nothing. In normal mode, it still writes. The default stays true.